When a resource read comes back with the project's own not_found, the shared resource skeleton always reports it with one generic "project unavailable" diagnostic. A resource type cannot put this in its own words. kalvora_server needs to, because its read and delete are moving onto the skeleton and it has its own message for this case. Each type should be able to choose the diagnostic for a gone project. The rule that the state is kept must not change. The skeleton tests should show that both the default wording and a type's own wording work.

Today the skeleton's Read handles a failed read in three ways. An error that says the object is gone removes it from state. A `klclient::Gone(err, "not_found")` from the project calls `serviceGoneDiag` directly. Anything else goes to the virtual `readFailed`. The second case is the only one a type cannot shape. I am giving it a virtual of its own, `projectGone(err, diags)`, whose default calls `serviceGoneDiag`. Existing types keep their current message without any change. The server code can then provide its own `serverProjectGone` through the override. I am not folding this into `readFailed`, because that hook covers ordinary failures. A type overriding it would also catch the project case, and that case has a different meaning: the project is gone, but the state must stay.

In the test file, `probeResource` needs a way to use this hook. I am adding a `projectGoneSummary` string. When it is empty, the override calls `ResourceSkeleton::projectGone`, so the existing `ReadSortsGoneProjectGoneAndOtherFailures` cases still cover the default wording. When it is set, the override adds one error with that summary and the platform's message as the detail. The point to check is the state. The override only adds a diagnostic, so the skeleton should leave the state alone, just as in the default path.

While working in the probe, I am also changing how it records the configuration. Right now `hook` resets `configName` and reads `call.config->Raw().Attr("name")`. That couples configuration capture to the shared hook, and it reads the raw value instead of going through the typed model. I am moving this into a `seeConfig(call)` helper, called at the start of create, update and remove. It resets `configName` and returns early when `call.config` is null. Otherwise it decodes the configuration into a `probeModel` with `Get` and keeps `Name.ValueString()`. This is closer to how a real type would read its configuration. The decode diagnostics are deliberately ignored, since the probe only observes and should not fail on them. Because remove calls it too, `configName` always describes the most recent write. I am updating the field comment to say so. The skeleton's header comment should also say that Create and Update hooks see the configuration.

A few edge cases. When the configuration is null, `configName` must end up empty, not keep a stale value from an earlier call; the reset at the top of `seeConfig` handles this. The empty-summary fallback must really reach the base method, otherwise the old test would start failing.

The new test, `ReadLetsTheTypeWordAGoneProject`, sets the summary and makes the doer answer every request with `Reply::Problem(404, "not_found")`. It reads a state named "old" and checks three things. The diagnostic summaries are exactly the one custom summary, so the default diagnostic is not also added. The state is not null. The state's name is still "old".